The game should offer a timedemo: a silent, non-recording run that replays a file through the game window so that frame cost, including the cost of the control panel, can be measured. Today the only path is normal play, with sound, recording and the idle loop.

Right now the game window registers displayFrame from render/scene.h as its GLUT display callback. A timedemo needs to know when each game frame is drawn, and sound has to wait for the first frame. So that hook has to sit in the app layer, not in the renderer. I'll add app/game_frames.h with drawGameFrame, which probably wraps the scene drawing and counts frames. The game window registers it instead of displayFrame, so this file no longer needs render/scene.h. Keeping the counting in one app-level wrapper avoids putting timing logic into the renderer.

In main, the timedemo mode loads its file or exits with 1. It skips installSoundBackend, startRecording and the idle function, and calls startTimedemo instead. Normal play uses playCueAfterFirstFrame, and that probably relies on the same frame hook. Tests should check that both modes still draw through drawGameFrame and that the frame counts advance.